The main window has no working commands for managing persons or for assigning persons to groups. For example, the unassign button on the Grupe tab's Osobe detail list does nothing. These should work like the catalogue commands already do. Unassigning from a sorted detail list must remove exactly the rows the user selected.

Today the TfrmDorvalen constructor sets up the shell commands with addShellCommands. It then creates ControllerToolCommands and CatalogueCommands against m_commands, and after that calls m_commands.bind(this, m_commandNames). Nothing creates the person or assignment commands, so their named actions, probably including the one behind btnUnassign, have no handler to bind to. I'll add PersonCommands and AssignmentCommands, built the same way as the others with the window, m_commands and this as parent. They go before bind so their names get resolved. Sticking to this existing pattern is simpler than wiring the button slots directly. While adding the includes I'll keep them in alphabetical order.

The behaviour that matters is how the selection is read. When the detail grid is sorted, visual rows differ from query rows. The commands must map the selected view rows back to query rows. A test should load three assignments into group G1 and sort the detail list in descending order. It then selects the top two rows with a click and a ctrl-click and answers yes to the one confirmation. Only P1 should remain.